The step include list parser accepts values that are not finite numbers for the step count or a flag. It treats them as ordinary input instead of rejecting them. A non-finite count or flag should be reported as a mismatch so that malformed lists are caught. As with out-of-bounds input, nothing past the flags should be written.

Today parseIncludeList reads field 1 as the step count and every later field as a flag. A flag of 1 means included and anything else means excluded. A count below 0 or above six, or more than six flags, gives an out-of-bounds fault. Steps without a field keep their flag. The flag rule is too loose: a field that is not a finite number, such as an infinity or NaN, probably just falls into "excluded", or slips past the count range test. NaN in particular fails every comparison, so a bounds check alone won't catch it.

I want an explicit finiteness check on the count and on each flag, returning a mismatch fault rather than out of bounds. The problem is the kind of value, not its size. I'm narrowing "anything else" to "any other number" in the header comment and documenting the new fault. I still need to check that the parser, which the header doesn't show, really converts to a floating value where non-finite input can arise.

Tests should cover:
- a non-finite count yields a mismatch;
- a non-finite flag in a later field yields a mismatch;
- finite numbers other than 1 still exclude a step;
- on failure, no flags past the parsed fields are touched.